Asking for a very long lag, far longer than the input file, makes the lag accumulator fail or use huge amounts of memory before a single frame is read. At construction it reserves ring space for the longest requested lag times the frame width. A lag such as 2^40 on a 50-frame file should instead cost nothing beyond the frames actually read. Results for the other lags must stay the same, and a lag longer than every segment should just contribute no pairs.

Right now the constructor sets ring_slots_ to the largest lag and allocates ring_slots_ × n doubles up front through checked_product and aligned_buffer. Frame t lives in slot t % ring_slots_. A lag of 1 << 40 therefore either overflows the product check or tries a huge allocation. Yet the ring never needs more slots than the number of frames seen so far, because older frames do not exist.

I'll keep only longest_lag_ in the constructor and grow the ring lazily at the top of begin_block, sized for sums_.frames + m frames. The target is min(longest_lag_, frames). Growth doubles the old slot count, capped at longest_lag_, so repeated small blocks don't reallocate every time. Growing moves the slot mapping, because t % slots changes. So I copy the last min(ring_slots_, sums_.frames) frames from their old slots (read through ring_slot, which still uses the old count) into t % slots of the new buffer, then swap in ring_, ring_base_ and ring_slots_. The first call has ring_slots_ = 0 and copies nothing, so ring_slot never divides by zero. Growth can throw std::bad_alloc from begin_block, and the header comment should say so.

The caller also needs a change. It passes a whole batch in one begin_block, and the accumulator keeps a pointer per frame and lag, so I'll cap blocks at a fixed row count in scan_lags. A scan test with lags {2, 1 << 40} over segments of 50 and 20 frames should pin this down. It should agree with the reference and allocate nothing near the lag. Existing cases with multiple batches should confirm that frames still land in the right slots after growth.